A hotkey send writes its play command as "Control.cmd" into the shared program folder before each sign's hand-over file. Another run or send can overwrite that file in between. Each send should carry its own play command, so a sign always gets the command meant for the file it receives.

Today WritePlayFileCommand builds a TCommandFile with PlayFile(name, 1) and saves it straight away as folder + "Control.cmd". HotkeySend passes a lambda that calls it with data_.programFolder as the beforeEachSign hook of SendMessageToSigns. So the command lives at one fixed path that every run and send shares. Keeping the write but giving it another path would still tie the helper to one way of delivering the command. The send layer is moving to a command file that each send owns: a "~cmd" temporary file, passed to ServeEverySign and SendQelFileWithCommand, which the sign still receives as "Control.cmd". So the helper should only build the command.

I will rename the helper to PlayFileCommand(name) and have it return the TCommandFile without saving it. In the header that needs a forward declaration of TCommandFile. HotkeySend will pass the result to SendMessageToSigns, whose parameter becomes const TCommandFile&. The test should keep pinning the bytes: command 5, the name's length, the name and a count of 1. It can now get them by calling SaveToFolder on the returned file.